Scores and training durations always appear in Italian style: "." groups thousands and "," is the decimal point, e.g. "2,5 min". When the interface runs in another language, such as English, these numbers should use that language's separators so the screen reads consistently.

Today formatScore always inserts a '.' between each group of three digits. durationText turns timeValue × 150 / 60 minutes into text with one decimal and swaps the '.' for ','. Both separators are fixed in the code, so a non-Italian interface still shows Italian-formatted numbers. I'll give each function a string parameter for its separator. The defaults stay "." and ",", so existing callers and the Italian behaviour don't change. Callers that know the interface language can then pass its separators. Passing strings rather than a QLocale keeps these helpers simple and testable, and fits how the language file supplies plain texts.

The edge cases stay as they are. Zero still gives an empty text, and a negative score still gets '-' in front. A separator longer than one character should just be appended. Callers in the main window and results views still need checking. Tests should pin the Italian defaults, such as "2,5 min" for value 1. They should also check a score grouped with another separator, and a negative and a zero score.